Today a byte-order mark is dropped from the start of every line that is read, not only from the first line of a file. A later line that happens to start with those bytes loses them. The mark should be dropped only from a text's first line, and every reader of text lines should follow that same rule.

Right now `without_byte_order_mark` strips the mark from any bytes that start with it. `line_to_utf8` and `line_is_latin1` wrap it, and the console command reader and `TextFileIn::readLine` call these wrappers for every line. So a mark at the start of line 7 disappears, even though there it is part of the line. The mark on line 7 should instead decode, when the line is Latin-1, to three characters. The mark only has meaning at the start of a file. The function therefore needs the line number, and it should strip the mark only when that number is 1. The numbers come from `line_number()`, which counts from 1 for a whole line just read. A value of 0, meaning no line has been read yet, keeps the bytes. Only one leading mark is dropped.

The wrappers would then need a line number too. Instead I will remove them. Callers strip the mark first, then call `text_to_utf8` or `is_utf8` on the result. The console reader strips the mark before the length check and before `ParseCmd`, so `ParseCmd` and `decodeTextLine` just decode the bytes they are given. The header needs `<cstdint>`. Tests should cover these cases: a mark on line 1 is dropped before Latin-1 decoding; the same bytes on line 2 or a later line are kept; line number 0 keeps the mark; and with two marks, only one is dropped.